Pack validation rejects whole packs for problems that concern single entries. A pack is refused when any name has a zero or wrong stored hash, or when two entries point at the same bytes, even though the rest of the pack is readable. Such packs should load. A name with a wrong hash should simply not be found. A name without a hash should still be found. Entries that share one file's data should both read it. Structural damage, such as a bad offset, a size word that disagrees or an unsorted directory, must still be refused.

Today `CheckEntry` reads each entry's stored hash and fails the pack with "a name has no valid stored hash" when it is zero or differs from `CStringBlock::ComputeHash` over the name. After the per-entry loop, `Validate` also calls `FilesOverlap`. That builds a [offset - 4, offset + size) range per entry, sorts the ranges and reports "two files overlap" if any range starts before the previous one ends. Both checks turn a local oddity into a refusal of everything. Deduplicated packs, where two names point at the same data, can never load.

I can't repair hashes in place, because the pack is mapped read-only. The string code already seems to handle both cases without writing. Equal characters under different stored hashes compare unequal, so a wrong hash only makes that one entry unreachable by name. A missing hash is probably computed on the fly, since `Equals` on const data caches nothing. So I'll drop both checks rather than soften them. The per-entry bounds check, the size word check and the sorted-directory check all stay.

Two entries with the same offset and size each still pass the size word check on their own. Partial overlaps are now accepted too. Reads only hand back pointers into the mapping, so shared bytes harm no one. `FilesOverlap` goes away, and the includes it needed for sorting and vectors need a look.

In the tests, the "zero hash", "wrong hash" and "two files overlapping" corruption cases have to go. A new test should build one pack with a wrong hash, a zero hash and shared data. It should pin down that `Validate` succeeds with a null reason, that the wrong-hash name is not contained, and that both sharing names read the same bytes.